Every in-memory test fake that can be told to fail carries its own copy of the same code: fail_next, fail_all and clear_failures, each taking its own mutex and passing the call to a FailSwitch member. The capability resolver fake is one of these. The copies drift, and every new fake has to paste them again. Tests should keep the same way to make a fake fail, with that code written in one place.

Today FakeCapabilityResolver holds a mutable std::mutex mu_ and a FailSwitch<app::CapabilityResolverError> fail_. It has three public methods that lock mu_ and forward to fail_.fail_next, fail_.fail_all and fail_.clear. lookup locks mu_ and calls fail_.take() before it touches sets_. The rate limiter, org repo and session repo fakes have the same block word for word, except for a comment in the rate limiter, with app::RateLimiterError in the rate limiter and app::RepositoryError in both repos. I'm moving all of this onto a shared base, FailableFake<E>. The base owns the mutex and the switch, exposes fail_next, fail_all and clear_failures, and gives derived classes take_failure(). The fake then inherits from both app::CapabilityResolver and FailableFake<app::CapabilityResolverError>.

The fake's own state (sets_ and invalidations_) has to stay under the same mutex the failure switch uses. So the base must expose mu_ as protected and mutable, so that set, invalidations and the const accessors can keep locking it. take_failure() must assume the caller already holds mu_ and must not lock again, because lookup takes the lock first. A second lock on a plain std::mutex would be undefined behaviour. The <mutex> include can go from this file only if the base's header provides it, and that needs a look. Putting the switch in a member helper object would not remove the forwarding methods, so inheritance is what gets rid of the repetition. Tests should check that fail_next fails exactly one resolve, that fail_all keeps failing until clear_failures, and that a resolve after that falls back to the stored or default capability set.